The program finds its music and shaders only when it is started from the folder that holds them. Launched from anywhere else, or installed, it cannot find them. It should also look beside its own executable and in the installed tree, so it runs from any working directory.

The startup code needs the folder the running program lives in. To get it, I need the executable's own path, and the platform helpers do not offer that yet. On Linux, readlink on /proc/self/exe gives the path with symbolic links resolved. readlink does not add a terminating zero, and it cuts the result short silently. So a length equal to the buffer size means the path may have been truncated, not that it was exact. I start with a PATH_MAX buffer and double it while the result fills it. I stop at a fixed ceiling far above anything the system resolves, and report ENAMETOOLONG there instead of looping forever. A negative return passes errno back, following the int& error convention that absolute_path already uses.

The caller takes the folder with canonical_path(program + "/..") and then builds its list of start directories: the working directory first, then the program's folder, then the installed tree. When the executable path cannot be read, the caller skips the program-relative candidates. It still tries the working directory and the installed tree. A unit test could check that the function returns an absolute, non-empty path with error 0. The growth loop is hard to exercise, because the kernel path limits usually stop an overlong path before it gets that far.